The engine's shared headers are included by bare names such as "file_system.h" or "place.h" and declare everything in the global namespace. That invites name clashes with other libraries and hides which layer a header belongs to. Includes should state the library layer, and the engine's code should live in the jx namespace.

This header declares place_export_result, location_prefix_result and place_location_prefix in the global namespace. It includes file_system.h, jxtypes.h, list.h, path.h, place.h and string8.h by bare name, which relies on flat include paths. The shared headers it includes are moving under jx/foundation and jx/content. So I point each include at its layer: place.h comes from jx/content, and the rest come from jx/foundation. assetmill_config.h is local to this tool, so it stays as it is.

I wrap every declaration after the includes in namespace jx and close it at the end of the file. The matching source file has to open the same namespace, or its definitions will be new global functions and linking will fail. Tests can bring the names in with using namespace jx, as the other test files do. A test should confirm that place_location_prefix and the enum values resolve through jx and that behaviour is unchanged.